Some lines in the MP3 frame splitter source run past the column limit the project's formatter enforces, so the file doesn't match formatter output and would be rewritten on the next format pass. The file should be brought into line with the configured style without any change in behaviour, keeping later diffs free of formatting noise.

Two lines in this file are over the width limit. One is the ternary in Synchronise that picks between IsStreamHeader and the raw sync-byte test depending on m_bDecoderOpen. The other is the Feed signature. The formatter's output for these is plain. The ternary wraps after the `=` and the whole conditional stays on one continuation line. The Feed parameters break before `void* context`, which gets aligned under the first parameter, just after the opening parenthesis. The tokens stay the same and so does the order of evaluation. The `&&` chain still binds tighter than `?:`, so the match logic, m_refHeader, m_nSync, the loop bound and the length guard all behave as before.

I won't hand-align these lines or restructure the expressions, because that would drift from what the formatter produces and get undone the next time it runs. The other sources and tests that get the same pass probably need their include order and line breaks reformatted in the same way. Nothing new needs testing. The existing splitter tests should pass unchanged, and the formatter should report no diff for this file.